The benchmark's daemon-driving helpers (listing, tree list, directory upload) are declared against the old daemon process wrapper. They also lean on the ad-hoc frame and STB-client helpers, with raw command bytes like 0x07, 0x23 and 0xD3. The bench should drive the daemon through its own bench daemon type and speak the protocol by its named codes. Then the helpers can be pointed at a floor server as well, and they stay in step with the real protocol definitions.

Today this header declares DaemonListing, DaemonTreeList and DaemonDirUpload as taking a const CDaemonProc&, pulled in through daemon_proc.h. The implementations open a CStbSession and build frames with CPayload and MakeFrame using literal command bytes. Elsewhere the bench is moving to CBenchDaemon from bench_daemon.h. StartDaemon, ShareInto and a new StartFloor already take CBenchDaemon&, so these helpers have to follow, or callers can't hand the same object to them. I keep only the type in the signatures. The documented behaviour stays as it is: the listing is fetched as one block with 0x23, "." and ".." must be folders, the tree-list session is closed afterwards, and the upload awaits each reply.

In the implementation, the session switches to CStbConn with ConnectLoopback, and the raw bytes become FC_DIR_REQ/FC_DIR_REP, FC_DATA_REQ_LARGE/FC_DATA_REP_LARGE and kStatusDone. The block size becomes a uint32_t read with GetU32LE. Each chunk is bounded by kLargeBlock, checked against the running offset, and not allowed past the announced size. The tree-list request gets a named tag byte, kDirTag, that its reply has to echo. Every other user of CDaemonProc in the bench needs a look, including the round-trip bench that now takes CPU times from ProcThreadsCpuSeconds. A test should confirm that listing still rejects out-of-order or oversize chunks, and that a nonzero or zero-size status fails cleanly.